Quillmere handles trouble with its saved state and the system clock badly. A state path that is a self-link, a folder or a named pipe crashes or hangs it before any window appears. A state that claims a focus without a block loads into a dead end. Members written by a newer version are dropped silently on the first save. A disk that fills as a focus ends loses the moment of the end. The alert then reopens every second and names a hidden temporary file. Setting the clock moves a running focus. Each of these should be reported once, and the user's data should be kept.

At start-up the model calls store_.load() and, if that fails, decides whether to keep the damaged file by calling std::filesystem::exists on stateURL(). That throwing overload raises filesystem_error on a link that points to itself. Nothing catches it, so the process aborts without a window. A named pipe in the state file's place blocks the read. A folder in that place or a folder without access should become readable alert text, not an exception. I want the store to answer all of these as errors: a non-throwing stateFileExists(), and a load that refuses what is not a regular file. The first save then moves whatever sits there aside, as it already does for unreadable JSON. A state that parses but has nowhere to go, such as focusing with no current block, should count as unreadable in the same way. The user starts at idle and the original bytes are kept. This also means an existing test that saves a block-review draft with no block no longer describes a valid state, so I drop it. The main window test that seeds a current block also needs a matching workflow state.

Members from a newer version are lost because the load discards what it does not know. I want the load to report those member names. Before the first save, the file should be copied to a timestamped backup beside it, and the due message should name the members and the copy. This should happen once only, because later saves no longer carry those members. The file name and the timestamp format move down into the store, next to the no-replace rename, so AppModel no longer needs its own POSIX includes.

The saving path is the larger problem. persist() stamps the state and writes it. On failure it puts the error in lastError. Nothing retries the save until the next command, so a focus that ended on the tick is recorded at the restart's time. The error text names the temporary file, and each tick raises the alert again. I keep the change in memory and schedule a retry on the tick. The wait doubles from one second and is capped at longestSaveRetryWait, sixty seconds. There should be one alert: updated in place when the cause changes, not reopened once the user dismisses it, and cleared once both the state and agent files are written. hasPendingSave() has to count a waiting retry. The widget should still publish the state in memory even when a write failed, which changes the expectation in the existing failed-save test.

For the clock, I add an ElapsedClock collaborator that defaults to CLOCK_BOOTTIME when the system clock is the default. That clock keeps counting through suspend, so a night of sleep is not read as a clock change. On each tick I compare how far the wall clock moved with how far real time moved. Past clockChangeThreshold, two seconds, I shift the running session's start by the difference and re-arm the focus-end notification. A pause keeps its length, and time spent asleep still counts.

To test the failures, the fixture needs a way to make saves fail on demand. The StateStore takes a replace function. The fixture's version fails the state file, and the agent file too when asked, with a chosen errc, counts state failures, and otherwise does the real rename. The tests should pin down several things. A self-link, a fifo and a folder each give the read alert that names the path, and each is kept aside on the first save. Permission denied is reported unless the tests run as root. The stuck state is kept byte for byte. The newer-version copy gets its exact name, the message appears once, and the folder holds three entries. Retries fall at seconds 1, 3, 7, 15 and 31, and the session end is recorded at the moment it happened. One alert signal follows the trouble as the cause changes. The agent file alone failing alerts once. Setting the clock back or forward moves the timer text only by the real time that passed.